When saving the library keeps failing, only the first failure produces a notice. Once that notice expires, later failed saves, such as toggling a favourite, stay silent, so the user thinks their changes are kept. Each failed save should warn again. A failure whose notice is still showing should renew it rather than add a duplicate.

Today save_library sets save_failure_told_ and then shows the "Couldn't save your playlists and settings." error once. Every later failure returns false without a word, even long after that toast has left the screen. The flag is meant to prevent spam, but it hides every later failure. I plan to drop the flag and key on the toast itself: before pushing, erase any toast with the same text, then push the new one. A failure repeated while its notice is still visible refreshes it in place, and one after expiry shows again. Putting this in a report_save that takes a Status lets delete_playlist report the result of remove_playlist directly, instead of saving a second time only to surface a failure.

The test makes every save fail by creating a directory where library.tmp would be written. It then toggles a favourite twice, clearing toasts between attempts to stand in for expiry, and expects one Error toast starting with that text each time. A third toggle while the toast is still present must leave exactly one toast.